The layer chunk tests spend a separate fixture setup on two closely related checks about which tiles a stack leaves out: tiles under opaque tiles of the same square, and only fully opaque, untinted tiles hiding what is under them. These should become one test so the suite runs fewer setups while still checking the same things.

Today the LayerChunkTest fixture runs once for a test that builds a TileStack from every layer, records tilesBehind, pushes front and expects exactly shifted.size() more tiles. It runs again for a separate test that starts with a fresh 48×16 green sf::Image, one of whose pixels, inside the third tile, has alpha 254. Both tests say the same thing: a stack only drops tiles that are truly hidden. Paying for the fixture twice is probably the cost I want to cut, and other test files get the same kind of merging. I could share the fixture across the suite, but that would weaken isolation for every test, so merging the bodies is the narrower choice.

I plan to fold the second body into the first and keep its claim as a comment. I'll rename the test to AStackLeavesOutOnlyTilesUnderFullyOpaqueUntintedTilesOfTheSameSquare. The second part now runs after all has had front pushed into it, so I need to check that it builds its own data. I also need to check that its locals, such as image, don't clash with names the first part already declares. Every assertion stays as it is.